Every drop-down choice in the deck model, such as station-is-on, distance type, skew type, line type and the offset types, stores its chosen item as a bare integer. Any number can be passed to any choice, so an index meant for one list can end up in another without any warning. I want each choice to accept only an item of its own list, so that such a mix-up fails to compile. The existing behaviour must stay: nothing is chosen at the start, and choosing an item drops any kept code. Update the tests to match.

Today a choice keeps an optional integer in `chosen` and an optional character in `keptCode`. `Choose(int)` sets the index and clears the kept code, while `Keep` records a code and leaves the index alone. `ChooseLineType(row, int)` takes a plain number too. The tests check state by comparing `chosen` with a literal, as in `EXPECT_EQ(row.terminalOffsetType.chosen, 1)`. The named constants `GirderLine::kSegmented` and `kFlaredGirderLine` are probably plain ints as well. So the compiler treats a bent-line distance index, a girder offset index and a line-type constant as one interchangeable type.

That is the root of the problem. The model has a lot of parallel lists, and fill helpers like `FillGirderLines` and `FillBentLines` write `i % 4`, `i % 5` and `i % 7` into neighbouring fields. Putting one of those into the wrong field is an easy slip, and nothing catches it. I want the list to become part of the choice's type, so that `Choice` is parameterised by the list it draws from (`ed::Choice<ed::StationIsOnList>` in the kept-code test). `Choose` and `Is` would then take that list's own index type, and the line-type constants would be typed indices of the line-type list.

I considered two other routes. A separate enum per list would mean naming every item of every list, which is a lot of churn for lists the tests address by position. A runtime range check would only catch a bad index late, and it still could not tell two lists of the same length apart. A small typed index that wraps an int costs almost nothing. Call sites only need braces, as in `Choose({2})` or `ChooseLineType(row, {c.lineType})`. For that to work, the index probably has to be an aggregate or have a non-explicit constructor. Where a raw number really is needed, such as `ChooseByKeyboard` on a Qt combo, the call sites can read `GirderLine::kSegmented.index`.

Because `chosen` no longer holds a bare int, comparing it with a literal stops reading cleanly. I'll switch those assertions to `Is({n})`, which the row-move tests already use for line types. The `has_value()` checks on `chosen` and `keptCode` keep working unchanged. The edge cases to preserve are the following. A new choice has nothing chosen. `Keep` after `Choose` leaves the choice as it was. A later `Choose` drops the kept code. Choosing a line type resets the initial offset type to nothing chosen, and for the other rows of the form it changes nothing.

Every place that calls `Choose`, `ChooseLineType` or reads `chosen` with an int needs updating. That covers this test file, the row-move and fill tests, the Qt row-form and single-record form tests, and the production code where combo-box signals arrive as ints. That last part probably wraps the incoming index once at the boundary. I still need to check how the reset and load paths set their defaults.

The tests should pin the kept-code rules on a concretely typed choice. `ChoiceKeptCode` covers that, using the station-is-on list. `LineTypeChoice` should show that choosing a line type affects only its own row, clears both kept codes, and keeps the terminal offset type and offset text. The reset test should still return every form to its start values after typed choices have been made. The compile-time rejection of a wrong list's index can't be an ordinary runtime assertion. If the project has a static-assert or concept-check pattern I could add one; otherwise the type system covers it.